The status bars in the main window cut off their captions when the phone reports long values. These include a long model name, firmware or flex string, a large file count, or an extreme free-memory figure. The end of the text is clipped by the fixed-width bar, and the user loses information such as the tail of the firmware version or the count. Each status caption should show its whole text inside its bar, even at the longest values the phone can give. Captions that already fit should look exactly as they do today, in the label's normal font.

Today TXPLabel paints its caption with the widget's own font in paintEvent. It shifts the text by m_offset for the shadow and does nothing about width, so on a fixed-size label a long caption simply runs past the edge and gets clipped. The labels are built in TOne::makeLabel from layout entries, and some are autoSize while others have a fixed width. The fixed ones (ConnLab, MemLab, PhoneLab, Flex, Version, ColFile) are where phone-supplied strings and numbers land, so those are the ones at risk.

I don't want to resize the bars, because that would disturb the layout. Shrinking the point size would make the text shorter in height too and look inconsistent. Condensing the font horizontally via QFont::setStretch keeps the height and fits the width. I'll add an opt-in FitWidth property and a captionFont() accessor that returns the label's font unchanged when fitting is off, when the label is autoSize, or when the text already fits. Otherwise it computes a starting stretch from room over wanted width. Glyph widths round per glyph, so that first guess can still overflow, and I step the stretch down until the measured width fits. Degenerate cases (zero or negative room, empty text) fall back to the plain font. paintEvent uses captionFont(), and makeLabel turns fitting on for every non-autoSize label. Measurement must use the same line-broken, mnemonic-aware text that painting uses.

The test should drive ReadMobile with an everyday phone and with the longest values the phone can give: a seven-byte model, a 16-char firmware, a 15-char flex, a count of 2147483647, and free bytes at both int extremes. It covers wide 'W' glyphs and wide '8' digits. For each status label it should check that the measured width in captionFont() plus Offset() fits in width(). It should also check that condensing happens only in the long cases, so that everyday captions keep the label's own font.